In random mode, the tolerance analysis draws each parameter's side (high or low) at random for every run, and every draw pays for a full solve of the project. With only as many sides as parameters, the same pattern often comes up again within one analysis. A repeated pattern gives the same totals, so it cannot move the min/max envelopes, yet it still costs a solve. Repeated patterns should skip the solve but still count as runs. The results must stay identical to today's, and this matters because the analysis is slow on larger projects.

Today `iterate()` sets every parameter through `params`, either from the bits of `runCounter` (exhaustive) or from `random15()`. It then applies the sides to each owning component once, solves, and widens `zMax`/`zMin` and the SPL extremes. After that it counts the run, and on the last run it calls `convertToDb()`. In random mode, nothing stops a pattern that was already solved from being solved again. Exhaustive mode walks each pattern exactly once, so only the random branch needs the check.

My plan is to keep a set of the patterns solved so far, one bit per parameter packed into a string key, stored in an `unordered_set`. When a pattern is drawn again, the run is counted and nothing is solved. The run counting and the final `convertToDb()` move into a shared `finishRun()`, so the skip path and the normal path end the same way. The set is only valid while nobody else recomputes the project. An edit changes what the pattern would produce, so I record `p->computations` after the engine's own solve. If that count has moved at the next check, I clear the set. I chose this over subscribing to every edit event.

`start()` resets the set and sets `computedSeen_` to -1, and `stop()` clears the set. The first run always sees the count as changed, which is harmless. Tests should check that a random analysis gives exactly the envelopes it did before, that repeats still count toward `runCount`, and that an edit between runs forces fresh solves.